The private shared header mixes general helpers with the fixed-width row-step helpers (kLanes and laneMax) that only the per-pixel passes use. Every source that includes it gets those helpers and their integer headers too. I want the step helpers kept apart, with behaviour unchanged.

Today the shared internal header declares cvType, channelsOf, greyView and concat. It also defines kLanes, the 64-byte step width, and the inline laneMax, which returns the highest of kLanes bytes so that a dark step can be skipped whole. Those two only serve the per-pixel passes over a row, yet every includer of the header gets them, plus cstddef and cstdint for their sake. I am moving them unchanged, with their comment about the compiler vectorising a fixed-length step even at -O2, into a new row_steps.h. The two sources that probably use them will include it next to internal.h. I am not folding them into one algorithm file, because two sources share them.

Once the helpers are out, I am dropping cstddef and cstdint from internal.h. I still need to check that nothing else in that header, or in a file that reached uint8_t or size_t only through it, relies on those includes. I also need to search for any other user of kLanes or laneMax that now needs the new include. The new header must carry its own pragma once and the integer includes. Nothing should change at run time. A small test should pin down that laneMax returns the true maximum, including when all bytes are zero and when the top value is at the last position.